When a fixture's result is edited, a score that is not a whole number (such as "x", "2.5", "1e2" or "4 goals") is still accepted and stored. It is later misread or counted as something else. The edit dialog should refuse any score that is not a whole number before anything is stored. It should do this the same way the group form does when a result is added: say which score is wrong, and put the cursor back in that field so the user can fix it.

Today cmdOK_Click loops over the four score fields and asks scoreTextProblem about each text. That check only catches a ":" or a number beyond 16 bits. Texts like "x" or "2.5" pass, and the reader then does something lenient with them. Reading is moving to readScoreField, which accepts only an optional sign and digits, with blanks allowed around them and a blank read as 0. The entry check has to follow the same rule, or the dialog can save lines that the reader then rejects. The group form's add-result path is switching to a shared resultScoreProblems that takes all four texts and returns a list of ScoreProblem entries, each carrying a field index. I'll use it here too so both entry points refuse exactly the same texts.

I keep an array of the four line edits in the same order as the texts I pass, and use the first problem's field to pick the edit to focus and select. scoreRefusal now takes the problem itself rather than an accessible name plus a message. That probably means the field's name comes from the problem. The texts still go in untrimmed here, so a blank around a score must not count as a problem. A test should show that "x", "2.5" and " 2 " get the expected answers, and that focus lands on the first bad field.